The options screen test that checks the full-screen check box assumes every headless run starts windowed, and it fails outright when an earlier step leaves full screen on. It should set up its own windowed state, so it checks the check box and not the run order.

Right now TheCheckBoxShowsTheModeAndSwitchesIt enters the options screen, sets ForceWindowedMode to 0, and then asserts that game->FullScreen is 0, on the grounds that "a headless run is windowed". That is a guess about the surroundings, not something the test controls. Screen setup is growing, since CreateGameScreens now also builds the mini map and high scores screens, and any other test can flip FullScreen. When that happens this test stops at the assertion and never reaches the check box.

I want the test to put the state in place itself by setting FullScreen to 0. That alone is not enough. By the time the test changes the flag, Enter has probably already built the options menu, so the "fullscreen" button would still show the old mode. So I call Kill and then Load on the options screen, which rebuilds the menu from the state I just set, "the options shown again". I also include core/ErrorReport.h, which is probably needed elsewhere in this test file. The test should pin down that a freshly loaded options screen, shown in a window with full screen allowed, displays the windowed check box image taken from the manifest. Clicking the box should then switch the mode.